Each receiver of bus and platform JSON handles bad text its own way. Some log the reason and up to 200 characters of the message, some use qWarning, some log nothing at all. The refusals should be handled one way everywhere. Each should be logged with the topic it came from, and the message text should not be echoed.

Today parseObject in this file takes only the message text. It calls JsonText::parse on textBytes(msg), and on failure it writes qDebug with the reason and msg.left(200) before returning nullopt. Because no topic is passed in, the log cannot say which channel produced the bad text, and it dumps part of the payload. The MQTT threads, LocalData and the persistent manager each have their own version of this logging, and they differ. I'll move everything onto BusText::parse and parseObject, which take the topic and do the logging themselves. That way the callers just return on nullopt. It is better than adding a topic to each qDebug line, because one place then decides what a refusal log contains.

parseObject therefore needs a topic parameter, and every caller in this file and its header has to pass one. Those call sites still need checking. The QDebug include is dropped, though whether anything else in the file used it needs a check first. A test should feed malformed text and a non-object document and pin down that both give nullopt, and that the log line names the topic without containing the payload.